On a screen too short for the main window's designed height, the right-hand button column gets cut off. Its lowest control, the exit button or the help button, then cannot be reached. The column should scroll, for example with the mouse wheel, so every button stays usable on small screens.

Right now `buttonPages` is a page control aligned right inside `workPanel`, with a width of `kColumnWidth`, which is a file-local constant in the layout code. `LayOutFileControls` sets the window's minimum height from the lowest control's bottom plus `kFrameAndStatusHeight`. When the screen is shorter than that, the minimum size is bounded to the room available, and the lower buttons are simply clipped. Nothing lets the user get to them. Shrinking the buttons or dropping controls would change the design. Wrapping the page control in a scroll box keeps the design and only scrolls when there is too little room.

So I put a `TScrollBox buttonColumn` on `workPanel`, aligned right and `kColumnWidth` wide, and make `buttonPages` its child with `alClient`. The scroll box needs a content size to scroll over. I split the old combined height into `kPageFrameHeight` and `kStatusHeight`. The column height becomes the lowest control's bottom plus the page frame. I hand that to `SetContentSize`, and the minimum window height becomes that column height plus the status bar. `kColumnWidth` moves into the shared header so both layout files can use it, which means dropping the anonymous namespace here. The test should show the main window on a short screen and turn the wheel over the column. It should check that the exit button, or the help button when there is no exit, ends up wholly visible.